The package checks run the test suite against installed or unpacked programs. The ferrylink and ferrylink-proxy binaries can be redirected there through environment variables, but ferrylink-check cannot. Its tests always use the copy built in the tree, so the installed ferrylink-check goes untested. It should be overridable the same way as the other two.

Today binaryPath maps "ferrylink" to FERRYLINK_HELPER_BIN and "ferrylink-proxy" to FERRYLINK_PROXY_BIN through a chained conditional. Any other name gets a null override and resolves to the build tree. A request for "ferrylink-check" therefore always returns the locally built program, even when a package check wants to exercise an installed one. The fix is to add a "ferrylink-check" arm to that chain that reads FERRYLINK_CHECK_BIN.

I'm extending the existing ternary rather than building a lookup table, because the set of names is small and the chain is already the established pattern. The existing guard that ignores the variable when it is unset or empty then applies to the new variable too. The header comment near binaryPath lists the override variables, so it needs updating to mention FERRYLINK_CHECK_BIN and ferrylink-check. The package-check scripts that set these variables probably need to export the new one as well; that still needs a look. A test should pin that binaryPath("ferrylink-check") returns the variable's value when it is set and non-empty, and the build-tree path otherwise.